The comparison of measured axial field data against theory only knows about a single coil at the centre. Now that the program can model an arrangement of several coils, such as a pair, comparing measurements and fitting the scale factor and axis offset still use the lone-coil field. The results then disagree with what is drawn. Measurement comparison and fitting should use the same coil arrangement as the rest of the calculation.

Right now CompareMeasurements calls FitAxisField with only the parameters, the tesla-per-unit scale, the points and the stop token. ComparedAt computes each row's theory value from ExactField(p, z, 0), the single-coil on-axis Hz. The plot, the field-strength grid and the arrows are moving to an arrangement-aware ExactField from arrangement_field.h. Leaving the comparison on the old field would fit k and z0 against the wrong curve for any multi-coil setup. So I'll make CompareMeasurements take a CoilArrangement and pass it into FitAxisField, whose signature gains the same parameter.

ComparedAt receives only the parameters, the AxisComparison and the measured point, not the caller's context. Rather than widen its signature and make every caller thread the arrangement through again, I'll copy the arrangement into the comparison as c.coils. I do this before the refusal check so it is always set. Each residual is then computed against exactly the field that was fitted. The refusal paths themselves stay unchanged.

Every caller of CompareMeasurements needs a look, since the new parameter has no default here. A test should pin down two things. With a single coil, the fitted k, z0 and residuals match what the lone-coil field gave before. With an offset pair, measurements generated from that pair fit with k near 1 and residuals near zero.